Building the ledger for a long range, such as a whole year of the fast archive, first gathers every row of every file into memory and only then computes the lines. Memory grows with the range, and a year of rows can be more than the machine should have to hold. The ledger should be computed while the files are read, keeping only the lines and what the leakage baseline still needs. The results should stay the same for the same rows, including rejected files counting as missing time, and the command-line output should not change.

Today ReadLedgerRows appends the rows of every existing archive file the reader accepts into one vector, stable-sorts it if a row is out of place, and returns it for its caller to hand to ComputeLedger. ComputeLedger runs Accumulate three times, once for the period lines, once for the days and once for the total. Each run makes one pass for the row statistics and another over consecutive row pairs for covered time, consumption and dew-point time above the limit. DayBaselines then builds prefix sums of input 1 and of missing steps over all rows and scans hour windows. Both passes index freely into the whole vector, which is why the whole range has to sit in memory.

Almost all of this is already forward-only. The row pass advances a cursor through lines that follow each other, and the step pass only needs the previous row. So I can turn it into a builder that takes one row at a time. Each set of lines keeps its own row cursor and step cursor, and the builder keeps the previous row. The only part that looks back is the baseline. A window [t, t + kLeakWindow) can only be judged once a row at or after its end has arrived, and never needs anything older than its start. So I keep a deque of pending rows with their index, the running sum of input 1 over the rows before them, and the running count of missing steps before them. When a new row arrives, every front window whose end is at or before that row's key is closed. The mean is the difference of sums divided by the difference of indices, up to the first row at or after the end. This matches the old last + 1 arithmetic. A window that never sees a row past its end is simply never closed, as before when the data ended inside it. The deque holds about an hour of rows, and a cursor into it, decremented on each pop, finds the row after the window's end without rescanning.

I could keep the vector and just shrink ArchiveRow, or compute per file. Both still scale with the range or break windows and steps at file boundaries. Streaming across files keeps steps and windows continuous, and a rejected file just leaves a gap, so its time is missing time.

Edge cases. The cursor into the deque must start at least one past the front, because the start row itself lies inside its window. Production stretches and days are advanced with their own cursors, and a window belongs to its first row's day. Windows starting after the last day are skipped rather than ending the scan. One thing is lost: the old code re-sorted rows after a clock was set back, and a stream cannot. A backwards step fails Covered, because it needs a positive interval, and a row before the current line is not counted. I should check what this does to real archives.

Elsewhere, the reader becomes BuildArchiveLedger. It takes the settings, works out the options for the archive it actually picked, and feeds each file's rows to the builder. It returns an optional ledger, which is empty when the read is cancelled or a setting does not read, along with the rejected files and the settings problem. The command-line main and the test move to it, and ComputeLedger stays as a thin wrapper for rows already at hand. The header needs the class and deque.

The test should pin down that the archive-built ledger equals the CSV the tool prints, that the rejected file is reported once, and that coverage still shows the missing minute. A good addition would compare the builder against the old results on data where leakage windows cross file and day boundaries and touch production time.